The printed day plan has three problems. It prints each page from the JPEG pictures saved in the chart folder, so a page comes out without its chart when that file is missing. Its charts are raster pictures instead of crisp lines and text. And a long chart run has no cancel: once it starts, the user can only wait.

What is wanted: the user can cancel a chart run from its progress callback, and a cancelled run leaves no pictures behind. The printed plan is drawn from the data the run read, as vector lines and text matching the saved pictures. Saving stays fast and memory stays flat over long ranges.

Today `writeDayCharts` reads the cars, then reads each day in the range. It draws days with visits into one reused `QImage` through `DayChartPainter`, writes each JPEG, and returns only the day keys. `buildDayPlan` takes those keys plus the folder and loads each picture back from disk for its page. A page whose file is gone prints without a chart. The paper copy is also a raster picture. `ChartProgress` returns void, so nothing can stop the loop once it starts. The grid and the visit boxes are set as dotted pixels straight into the image bytes, and the titles and hour labels go through `QPainter`, so the drawing is tied to a raster target.

I want a run to hand back what it read: the cars and, for each charted day, its key and visits, in date order. A `ChartRun` with a `keys()` convenience covers callers that only want the names. `buildDayPlan` then takes the run and a print date and no longer touches the folder. To print vectors I add `paintDayChart(QPainter&, cars, visits)`, which draws the same chart in picture pixel coordinates (0,0 to 1888,1200) and nothing outside them. The raster path and the paint path should share one description of the chart. My plan is to route the title boxes, clipped texts, labels and dotted lines through a small canvas abstraction with a raster back end and a painter back end. That way the lanes, grid and boxes are defined once. The byte-level dotted lines stay in the raster back end, where they keep the drawing cheap.

For speed I move JPEG encoding onto worker threads, a few pictures at a time. This keeps memory bounded regardless of the range length. Each in-flight job needs its own image, so "valid until the next draw()" no longer holds. `QImage` is implicitly shared, and if a worker still holds a copy, the next draw has to detach instead of overwriting it. The header comment on `draw` must say that, and the class comment can no longer promise a single picture per run. Holding every day's visits in the run grows with the range, but visit rows are small next to pictures, so I accept that.

Cancellation: `ChartProgress` returns bool, and false cancels. A cancelled run must wait for its in-flight encodes, then delete every picture it wrote, then return nothing. A read or write failure still returns nothing but leaves the pictures already written, as before. The earlier-picture cleanup at the start stays. Callers of `writeDayCharts` and `buildDayPlan` elsewhere need a look and probably need updating to pass the run through. Existing progress lambdas also have to return true.

Tests should check several things. The run keeps the visits and cars it read, and `keys()` matches the files written, for forward, backward and single-day ranges. A progress callback returning false leaves the folder with no JPEGs and yields no result. The painter-drawn chart rendered at picture size should match `drawDayChart`'s image closely, across a few visit layouts. A month-long run should build a PDF with one page per charted day.